Several test files each carry a private copy of the code that runs the ddhost binary and captures its exit status, stdout and stderr. Some fork and exec, some go through popen or system, and they create and clean up temporary files in different ways. The test suites should share one way of running ddhost, so a fix or change to it is made once and the tests behave consistently.

In this file, Ddhost sets up two mkstemp files under testing::TempDir(). It forks a child that reads stdin from /dev/null and writes stdout and stderr to those files, then execv's GDX_DDHOST with the argument vector. It maps the wait status to WEXITSTATUS, or -1 when the child did not exit normally, reads both files back with Slurp, and removes them. Its local Result struct holds status, out and err. The other suites repeat the same job in their own ways. The online and command tests use a popen command line, the web test uses std::system with stdout discarded, and the link test runs any program under a 60-second alarm. That duplication is the problem.

I'll move all of this into one shared test header with a Ran type (status, out, err), RunDdhost for argument vectors, RunDdhostLine for a single command string, and Spawn for other programs. This file's Result becomes an alias for Ran and Ddhost just forwards, so the callers such as Line keep working without changes. Slurp goes away here. I'll keep Ddhost as a thin wrapper rather than renaming every caller, which keeps the edit small. The shared runner has to keep the existing behaviour: stdin from /dev/null, -1 for abnormal exit, and per-call temp files that are removed afterwards, since tests may run in parallel processes. The helper also needs a build target that the test targets depend on. The existing tests are what must keep passing, and they check exit status and output.